A picture series is written into a folder as img_1.jpg, img_2.jpg and so on, and today nothing appears to stop it from writing over the source itself, over something that is not a plain file, or over the user's existing pictures without their consent. A job that is stopped part-way should also not destroy a target the user already had; its partial output should be kept beside it instead. Finally, when the program is ended by a signal, the temporary files of running jobs should not be left lying around. Together this keeps user data intact whenever a job is stopped, interrupted or pointed at a folder that is already in use.

Today CJobFiles knows the source path and a list of temporary-to-target pairs. Reserve hands out a temporary name, Keep renames each one over its target, and Discard removes the temporaries. Single-file targets are covered this way, but pictures of a series are probably written straight to their final names, outside this bookkeeping. The class also has no record of whether a target was already there when the job began, so a stopped job can only keep everything or nothing.

I am replacing the pair with a small File record that holds the temporary name, the target and an `existed` flag taken at reservation. The pair was the only reason to include <utility>, so that include goes. Keep and a new KeepStopped(seconds) share one private KeepAll(stoppedAt). When a job is stopped, a target that existed before stays untouched and the job's output is kept next to it as "<name> (stopped at N s).<ext>". Targets that did not exist simply take their names. For pictures, CreatePicture handles three cases. A free name is created new and never followed through a link. A name already written in this run is written again. A file the user chose to replace, provided it is not the source, gets a temporary name that takes its place only when the job keeps its files. The names written directly go into m_written so that Discard can remove them as well.

Checking before a series starts needs a few helpers. PictureName fixes the naming in one place. SeriesPictureCount gives how many pictures to expect, one more to allow for a length that comes up a little short, or -1 when the length is unknown. FirstTakenPicture reports the first name that must not be written over: the source or a non-file always, and any file unless `replace` is set. Comparing paths by string misses links, so IsSameFileOnDisk compares device and inode. For signals, InstallTemporaryFileCleanup is installed once at start-up. The implementation still needs a way to reach the files of the running jobs from the handler, which has to be checked in the source file.

Tests should cover these cases. A count of -1 means every img_N is checked. The source is refused even with `replace`. A link at a free picture name is not written through. KeepStopped names the kept file correctly and leaves the old target as it was. Discard removes pictures this run wrote and leaves the user's own files alone.